Today the dialog's exit code reaches the session only because the window copies it over after a successful OK click. That makes the path untestable through the logic alone. The logic should record the procedure's result code straight into the session it serves, so tests can check the exit code there.

Right now ActionDialogLogic is built from three things taken from the Session: runProcedure, templateName and targetDir, plus a message-box callback. After OnOk it holds the result code in its own exitCode_. ActionDialog keeps its own Session& session_ so that OnClick can copy logic_.ExitCode() into session_.exitCode when OnOk returns Close. The session is therefore only updated in the window layer, and logic tests check a copy rather than the value that actually leaves the dialog. I'll pass the Session& to the logic instead. It calls session_.runProcedure, writes session_.exitCode, and reads templateName/targetDir when it shows the result. That lets the window drop both its session_ member and the copy step.

Edge cases stay as they are. If no option is selected, the result is StayOpen and the exit code is untouched. If runProcedure returns no code, the dialog closes without setting it. Cancel still leaves whatever the session already held. The fixture needs a Session member, and any per-row reset of exitCode has to be done explicitly. Tests should assert session.exitCode after OnOk, including that it remains kExitUserCancelled after an OK with nothing selected.